The EDR telemetry task holds its one lock while it calls into the host: while starting it subscribes to the response server, registers with the consumers manager and makes the client, and changing settings pushes them to the consumer under the same lock. A host listener or connection sink that calls the task back from another thread (reading settings, say) then waits on that lock while the task waits on the host, and both hang. The task should accept calls from host callbacks on any thread at any time, and once Stop returns no client of the task should still be running.

Today m_mutex is a std::recursive_mutex, and its comment says why: host code called under it, the response server's subscribe and the consumers manager, may call the task back on the same thread. That re-entrancy only covers the calling thread. StartImpl runs entirely under the lock, and the consumers-changed listeners and connection sinks may run on other threads. If one of them calls GetSettings or Stop while Start is inside the host, we deadlock. StopImpl already hands the client back so it can be released outside the lock, because the client's worker may be pushing connection events to a sink that calls the task. The same problem exists throughout start and settings, not only at release.

My rule is that m_mutex only guards reads and writes. No host code, no waiting and no client call happen under it. With that rule re-entrancy is not needed, so I switch to platform::Mutex with GUARDED_BY and EXCLUDES annotations to keep it checked. Everything that exists while the task is started (client, consumer, manager, the report, decider and exclude sinks, start gate, response server subscription and handler) moves into one TaskRun object. The task then only holds a shared_ptr to it next to m_clientSettings. Ending a run becomes one swap under the lock followed by a stop outside it. StopRun does this and serves both Stop and the destructor. Only the thread that took the run out ends it, except that a start whose Begin throws also stops its run even when a Stop has already taken it out.

Start can no longer do everything under the lock. I copy the settings and a version counter under the lock, then validate, convert and construct the run outside it. Back under the lock there are two checks. If another start already installed a run, mine is stopped unbegun, outside the lock, and I return success. If m_settingsVersion moved, I drop mine and loop with the new settings. Only then do I install the run, set the forwarder's publisher and tunnel, and call Begin outside the lock. If Begin throws, I clear m_run only if it is still mine, reset the publisher and stop the run, so a half start counts as none. The forwarder has its own lock, which is taken after the task's.

SetSettings also has to apply settings outside the lock, and two concurrent changes must not leave the client on the older one. One thread at a time applies, always the newest settings each round, guarded by m_applying and m_applyWanted. A change that arrives while another thread is applying only raises the flag and leaves the work to that thread. GetSettings just copies under the lock.

Stop has to guarantee that no client runs afterwards, so the client needs its own Stop that sets a stopped flag, which also keeps a later Restart from starting anything. When Stop is called from one of the client's own sending threads through a connection sink, it cannot wait for that thread. Those threads end by themselves once the sink returns, and I'll state that in the Stop comment. The client's Shared also takes a serial, and I still need to confirm how it is used. The .cpp drops the service-factory include, which probably moves into the run.

The tests should install host code, both a consumers-changed listener and a sink observer, that calls the task from whichever thread invokes it. They should then check that Start, Stop and SetSettings finish in time instead of hanging. A response server that keeps every handler it was given, as a host may, should confirm that stopping does not depend on those handlers being released. The tests should also cover racing starts, and a settings change during a start ending up on the newest settings.